The main window has three gaps. It opens wherever the window manager drops it instead of centred on the available screen area. The Help menu has no "A propos" entry, so the about box can only be reached from the logo. Standard dialog buttons from the toolkit show in English ("Cancel") in a French interface. Users expect a centred window, a menu route to the about box, and French button labels.

Right now the about box opens only when the logo is clicked. The existing WindowFrame test checks its five labels, including "Système : Linux" and the "Version n° : " line. I want the Aide menu to expose an action, ActAPropos, that runs the same handler. Sharing the handler keeps both routes showing identical content. The test can clear the captured labels, trigger the action and expect five labels again. The window position is left to the window manager, so I'll centre the frame myself on its screen's availableGeometry after the frame size is known. I'll allow a couple of pixels of rounding in the check.

The untranslated buttons probably come from no Qt translator being installed for the toolkit's own strings. Loading the qtbase French translations at startup would fix every standard button at once, not just one dialog. The test harness needs the same setup so it matches the application. A plain QMessageBox with Ok|Cancel whose Cancel button reads "Annuler" pins that down.